The mouse wheel does nothing in the desktop window, and there is no way to move a ball that has already been placed in draw mode. Wanted: the wheel zooms the view, including fine touchpad scrolling and wheels set to flipped direction. Shift with the left button, or the right button, dragged on a ball moves it.

Today the SDL event loop handles key down and up, mouse button down and up, and motion. It drops SDL_MOUSEWHEEL in the default case. A mouse press updates only the pressed button and never sets input.modifiers, so Shift state that changed since the last key event is lost. Draw-mode code that asks whether Shift was held with the left press would then read a stale value. I refresh input.modifiers from SDL_GetModState() at the moment of SDL_MOUSEBUTTONDOWN, so the press carries the live modifier state. Reusing the value from the last key event would not be reliable.

For the wheel I pass preciseY to input.scroll, because touchpads send fractions that the integer y would truncate to zero. I negate it when direction is SDL_MOUSEWHEEL_FLIPPED, so both settings zoom the same way. The input layer accumulates the value, clamps it, rejects wild values and hands out whole notches. Tests should check that fractional scrolls add up to one notch, that flipped input is inverted, and that Shift pressed without a following key event still reaches the press.